The virtual HID unit used in tests can only fail a feature request at once, with a general failure. It cannot act like a real unit that stops answering, where the host waits and then gives up on the transfer. Code that talks to the unit now needs to tell "no answer" apart from "failed", and that path cannot be tested today. Tests need a way to make a unit's feature reads and writes wait a set time and then time out. They must be able to cut those waits short, see how many requests are waiting, and have unplug and reset behave sensibly meanwhile.

Today getFeature and setFeature run through withUnit. It takes a lock_guard on the bus mutex, looks up the handle and runs the action with the lock held. getFeature and setFeature check inside the action that buffer[0] is zero and return ERROR_INVALID_PARAMETER otherwise. Then failGet or failSet return ERROR_GEN_FAILURE, and otherwise the model answers. Nothing lets a request take time, and nothing yields ERROR_SEM_TIMEOUT. That error is the one the exchange code now reads as "no answer" rather than "failed".

I want a per-unit stallMilliseconds. While it is positive, every feature request waits that long and then fails with ERROR_SEM_TIMEOUT. The obvious shortcut is to sleep inside the existing action, but that holds the bus mutex for the whole stall. Every other call would freeze, including the test's own control calls and requests to the other unit, so a test could never unplug or change anything mid-stall. Sleeping after dropping the lock avoids that, but then nothing can end the wait early, and tests would have to sit out real timeouts. So I'll use a condition_variable with a unique_lock, which releases the mutex while waiting. That is also why feature requests need their own helper instead of withUnit and its lock_guard.

To wake waiters I'll bump a stallGeneration_ counter and notify_all. A waiter waits until its deadline or until the generation differs from the one it saw on entry. Spurious wakeups are covered, and several waiters all see one bump. Ending a wait early must not turn it into a success. The request still fails, just sooner. After the wait the unit may have gone, so I look the handle up again: if that fails, its error wins (the header documents ERROR_DEVICE_NOT_CONNECTED), otherwise ERROR_SEM_TIMEOUT. A stalledRequests_ count goes up before the wait and down after it. Tests can poll it to know a request is really parked before they act.

Order matters. The numbered-report check is a malformed call, and it should fail at once as before rather than wait. So withAnsweringUnit takes a separate check that runs after lookup and before the stall test, and the buffer[0] test moves there for both get and set. The stall comes before failGet, failSet and fixedBlock, since a unit that doesn't answer can't answer with a failure either. Negative milliseconds clamp to zero.

Other places have to keep up. restoreDefaults clears the stall, and VirtualUnit_Reset calls endStalls so parked requests wake instead of outliving the reset. The unplug path calls endStalls so a waiter finds its unit gone. The new setter also ends stalls on every change, including setting zero. The control header needs the two exports documented, added to the VirtualUnitControl struct, resolved by name and required by complete(). The reset comment should mention stalls.

Tests should cover these cases:
- a stalled get and a stalled set each return ERROR_SEM_TIMEOUT, taking roughly the stall time if left alone;
- while one is parked, StalledRequests reports it, and other calls on the bus are not blocked;
- changing the stall ends the wait early with the timeout error;
- unplugging during the wait yields the not-connected error;
- a nonzero report number fails immediately with invalid parameter even when stalled;
- after reset or a stall of zero, requests answer normally and the count is back to zero.